The dialog tests have grown loose. Small helpers are used only once: the two-record list, the letter check, and the year reader in the import test. The "upcoming" and "contacts" windows are opened by two near-identical branches. Checks are split over more statements than they need. The tool-tip wrapping test, and the global setup it relies on, no longer belong among the dialog checks. I want these tests to read more compactly while checking the same things, so that a failure still names what went wrong. This keeps the suite easy to review as new windows are added.

Right now openWindow has one branch for "upcoming" and another for "contacts". Each builds its dialog on the stack with the main window as parent, shows it and passes it to look. The two differ only in the constructor. I want one branch that picks the constructor by name and holds the result in a std::unique_ptr<QWidget>. It has to be an owning pointer, because the dialog must live exactly as long as the old stack object did. Deleting a parented widget detaches it from its parent, so destroying it before the harness's window goes is fine. The ImportPlan `nothing` is now built for both names. It is declared before the pointer, so it outlives the FrmKontakte that refers to it. The ternary needs a static_cast to QWidget* on one arm so both arms have a common type.

annaAndBernd and hasLetter are each used by exactly one test, so I fold them into that test. The name check becomes a regex on \p{L}. This is not quite the same as iterating QChar::isLetter over UTF-16 units. A letter outside the BMP counts under the regex but not under the per-unit check. That only makes the check more accurate, and none of the listed names are probably affected. QRegularExpression is probably available through the Qt umbrella headers already included, but I should confirm the file builds without a new include.

I am dropping toolTipsWrap and the initTestCase that called installToolTipWrapping. Once initTestCase goes, nothing in this file needs the wrapping installed. The QHelpEvent, QToolTip and QTextDocumentFragment uses also leave with it. Before removing it I need to check whether tool-tip wrapping is still exercised anywhere else. If it is not, that is a decision to make openly, not a side effect of tidying.

In the reminder test, the if/else of two QVERIFYs becomes one QVERIFY with a ternary on reminders == 40. The QCOMPARE just before it already says whether the box scrolls, so a failure still shows which case was hit. At the end, the order of the two compares on `answered` changes. I compare answered.value(0).value(0).toInt() against the expected result first, then the size. value() does not index out of range on an empty list, so the first compare can run before the size compare even when a dialog answers nothing. The first compare then shows the actual result code when the dialog answers wrongly. There is one edge case: with nothing answered, the value reads as 0, which equals QDialog::Rejected. On the Escape row, the first compare would pass and the size compare would catch the problem instead. So both compares must stay.

The neighbouring test files get the same treatment. Single-use helpers like gridYears and exportedByCommandLine are inlined or dropped, and unused includes are trimmed. Other changes are separate from this file: the main-window test gains a check that a held record check does nothing, and the import test gains a check on the unreadable-file message. I only need to keep the dialog file consistent with what those files and the shared harness still provide.

What the tests must still pin down is unchanged. Each listed window opens and gets inspected, and every input has a name containing a letter. Access keys reach every control without clashing. The reminder window sizes itself to the screen and its box. A key press gives exactly one answer with the right result.